Pemlyn writes the rotating tagline into a single signature file. Users who keep several signatures, such as a plain-text one and an HTML one built around their own layout, want each of them to get the same tagline on every rotation, remembered across sessions. They also want to print any of them from the command line by name.

Today AppState holds one signature target. The choice of line endings is a single program-wide value, and kDefaultWindowsLineEndings applies when the settings say nothing. Nothing describes any further output. I want a list of extra signatures in the state, right beside lastChangeTime, because like it they are kept with the settings. Each entry carries a name the user chooses, a template file containing %TAGLINE%, an output file, and its own line-ending flag, since a mail client on another platform may want CRLF while the main file does not. The flag defaults to false, matching False in kDefaultWindowsLineEndings.

A std::vector of a small struct with a defaulted operator== keeps AppState comparable. That probably matters because something compares state snapshots. The settings code stores the list as one compact JSON value under a new key. On loading it drops entries that lack a name, template or output, and treats unreadable text as an empty list. The print path resolves the target by name. Tests should pin the JSON round trip, the dropping of incomplete entries, and the error for an unknown target name.